When a port is opened, the driver skips the settle time before the first command if nobody has written to the line for twice the quiet time. At very slow line rates that is wrong: a command written a minute ago can still be on the wire, so its late answer may be taken for the reply to our first command. The wait should also cover how long a full command can take at the configured rate. Separately, the "unknown device code" text (e.g. "0x2D (у ZVT код 0x2C)") is built in three places in slightly different ways. It should come from one place so the GUI, the client's error text and the command-line info output all agree.

Today `LineOpened` sets `needQuiet_` when `UnwrittenMs` is unknown or below `2 * QuietMs`. That only covers time for an answer to arrive after a command has finished going out. It ignores how long the command itself takes to leave. The device answers only commands sent at its own rate, so the longest thing that can still be in flight is one command frame plus a data block at the port's baud rate. I compute that as `(CommandFrameLen + SendDataBlockLen) * 10 * 1000 / baud + 1` milliseconds, using ten bits per byte and rounding up by one. I add it to the threshold. I read the rate from `ComPort.LineSettings().BaudRate` and clamp it to at least 1 so a zero rate cannot divide by zero. I would rather derive the wait from the line than raise the fixed multiple of `QuietMs`. A fixed multiple would slow every fast line to cover the slow case. The comment above `LineOpened` needs rewording to match.

The existing test covers a line left alone for a minute and one written a moment ago, both at 9600. I add a case at 75 baud left alone for a minute. At that rate the frame time should push the threshold past a minute, so the line settles first. At 9600 a line left alone for a minute still needs no quiet time. The test sets a custom rate through `brCustom` and `SetCustomBaudRate`.

For the message, I add a free `DeviceCodeText` next to `ZvtDeviceCode` in the driver header. It prints "0x%02X" of the code's low byte. `TZVT_drv::WrongDeviceNote` returns the note only when a code was answered and it differs from the ZVT's, and an empty string otherwise. `TZvtClient::InitFailureText` uses the note for `feWrongDevice` and falls back to `ErrorText` when the note is empty. The form drops its QString helper and appends the note, so with no note its text stays as before. The command-line info output prints the ZVT code through the same function.